The removal test fixture mixes naming styles. Its two board-shape helpers and their local flags use snake_case, while the rest of the fixture and the game API use camelCase, for example expectImagesShowCells, expectCellInvariants and ballsLeft. This makes the test harder to read and breaks the project's naming convention. The helpers and their locals should follow the camelCase style used elsewhere, and the tests should keep exactly the same behaviour and failure messages.

The fixture has two checks. The first walks each column from row 1 up to kRows and flags any empty cell below an occupied one. It also flags any column that holds balls after an empty column. The second walks each row across the columns and flags any ball that comes after a gap. The parameterised removal test calls the first in normal mode and the second otherwise. Next to them sit expectImagesShowCells and expectCellInvariants, which are already camelCase, so the only cause here is inconsistent naming.

I'll rename the helpers to expectColumnsSettled and expectRowsPacked. I'll also rename the locals empty_column_seen, ball_seen and gap_seen to camelCase. A cosmetic rename is the whole job. I won't change the loop bounds, the EXPECT_FALSE conditions or the streamed messages, so failure output reads the same as before. Leaving the helpers alone and converting the other names to snake_case would touch far more code and would go against the game API's own style, so I'm not doing that.

The helpers are probably only called from the TEST_P body in this file, and both call sites there need updating. It's worth a quick search for other users of the old names in case another test file shares this fixture. No new test is needed, because the existing parameterised test exercises both helpers. It compiling and passing as before is the check that nothing changed in behaviour.